Today the command-line tool has no way to use the saved setups that the GUI keeps as EPSetup files in the settings directory. Every invocation has to repeat the port, speed, device and code file. I want the CLI to be able to list the saved setups, to save the current options (with an optional name) into one of the four slots, and to restore a saved setup before running a command. Any option given on the same command line should then override the restored setup. This makes repeated read, program and blank runs short and keeps them consistent with the GUI.

Right now `Parse` takes one command word, and any further bare argument throws the "unexpected argument" usage error. There is also no option that names a setup. So a subcommand with an operand, such as "setup save 2", can't even be expressed. I'll collect the words that come after the command into an operands list. Only the setup command may have operands; any other command still rejects them with the same error. I'll add `--setup N` and `--name NAME` as global options, and I'll mark `WriteOptions` with whether a setup was requested. That way program can take its device and input file from the setup when the command line leaves them out.

Restoring belongs in `Session::StartUp`, right after the shell has loaded and announced the back end. The setup has to be applied before the command's own options, so that `--speed` and `-d` win. In practice the log should show "SETUP RESTORED FROM EPSetup2.INI" before the speed and device selection messages. I prefer driving the shell's existing restore path over reading the INI file myself, because then the messages and state match what the GUI does. The setup command itself goes in its own unit, setup_command.h. Save writes to the settings directory and prints the saved file's path on stdout. List prints one tab-separated line per slot: slot, name, device and code file, with "-" for an empty slot. The usage text needs the new lines too, and `--settings-dir` now also covers where the setups live.

The edge cases are the exit codes. Restoring a slot that holds nothing (`--setup 3`) is a runtime failure; the test expects 4, which I still need to check against the CLI's other failure codes. A slot out of range (`--setup 9` or "setup save 5") is a usage error, status 2. So is an unknown setup verb like "erase". Program run from a setup still needs its own `--vpp` and `--yes` to combine with the restored device and file.

The test should cover the full round trip against the simulated board. It saves slot 2 with a name, a device and a code file, and checks the path printed on stdout and the confirmation message. It checks that list shows all four slots. A read using the restored device should return the chip image byte for byte, with the restore, device, speed and byte-count messages present. A program run should write the setup's code file into a blank chip. Finally it should check the override ordering and the table of error statuses.